When a rig file is written for 64-bit pointers, the writer starts each item only on a 4-byte boundary. A pointer array or a text that follows an item whose size is not a multiple of 8 then lands on an address that is not a multiple of the pointer size. The loader reads pointer arrays in place and is becoming strict about where objects start, so such files would be refused or read misaligned. Every item the writer places should start on a multiple of the target's pointer size.

Today Reserve rounds each region's running size up with Align4 after every item. The loop in Place that lays out pointer arrays and texts in region 2 uses Align4 in the same way. For a 32-bit target that is enough. With 8-byte pointers, a text of three characters or an object of 12 bytes leaves the next offset at 4 mod 8. Pointer arrays for ArrayOfReferences members are read in place, so their slots have to sit on pointer boundaries. The checker on the loading side is also gaining a per-type alignment test on target addresses, where a type made of a single pointer counts as pointer-aligned.

I'll add an AlignTo helper and round to rules.Pointer() everywhere the writer now rounds to 4. Raising only the pointer arrays to 8 would not be enough. Anything placed after them could still land off-boundary, and the layout stays simpler if every item in every region follows one rule. For a 32-bit target nothing changes, since the pointer size there is 4. Reserve takes the size as uint64_t, so the offset-plus-size sum is done in 64 bits before the narrowing cast. The format description in the header comment has to say "multiple of the pointer size" instead of "4-byte boundary".

On 64-bit targets the regions grow a little from extra padding. Any hand-written fixtures or stored byte images for 64-bit output probably need regenerating. A test should write a small tree that mixes 16- and 32-bit fields with a string, such as the new SmallRigTree. It should check that every recorded offset, texts and pointer arrays included, is a multiple of 8 for 64-bit output and of 4 for 32-bit output. It should also check that the loader accepts the result.